When Delete Palette moves a palette's pictures to the Desktop and the Desktop lies on another file system, the move becomes a copy followed by a removal. If the program is killed partway through that copy, the palette's picture folder has already left the data folder, and the Desktop holds only part of it. The next start does nothing about this, so the pictures are lost or half-lost. The next start should bring the folder back where it was, complete, before anything reads it. It should tell the user once that it did so, and stay silent on later starts.

At present, moving a folder across file systems copies each entry and deletes the source. A kill in the middle of that leaves no trace the program can act on. In the case I care about, the source folder is already gone from ButtonPictures/P01 by the time the kill lands, and the next start opens as if nothing happened. EntryMove's own code is being split: the tree-copying helpers go to EntryTree, and a MoveRecord writer is brought in. The move should write down what it is doing so that a later start can find an unfinished move and undo or complete it. I still need to look at how Event_Open reaches that recovery. The recovery has to run before the palettes are loaded.

A start-up test is the right place to pin the behaviour, since the promise is about what the next start does. I write two files into P01. One is 200000 bytes, so the copy takes more than one write. The other is small. A ScopedMoveFault forwards every other step to acrossFileSystems so the move goes the copy route, and on the second Write step it throws Killed. The kill therefore lands mid-copy of a file, which is the worst moment. The test expects tryMoveInto to throw Killed and expects the source folder to be missing afterwards.

After freshRun and a second Event_Open, the start must complete. It must show exactly one message saying Tavelin was stopped before it finished moving some files, and that the folder is back where it was. Both files must hold their full bytes, the Desktop's DeletedPalettePictures folder must be empty with no partial copy or hidden leftover, and ButtonPictures must hold only P01. Hidden entries are counted on purpose, so any stray record or tag-named entry from nameBeside would fail the test.

Last, a third start must say nothing, which proves the record is cleared once the put-right is done rather than replayed. I also extend the EntryMove link test to run in both modes. That covers links that step out of the folder and back in, so the copy path and the rename path both rewrite them to lead into the moved folder.